Alert cards can confirm an action, but they cannot ask the user to type anything. Renaming a conversation's topic, for example, needs a card with a title, a message and a multi-line text box that shows a placeholder hint while empty. The keyboard should come up with the card, and the confirm button should hand the entered text back to the caller.

Today ZVAlertView offers confirmationWithTitle, which builds a ZVConfirmationAlertView whose action takes no arguments. In show(), after layout, the first extra view that is a platform::TextField is made first responder. There is no ready-made card for text input, and a multi-line text view would never get focus. I'll build a factory on top of confirmationWithTitle rather than adding a new alert subclass. It creates a ZVAlertInputView from the caller's attributes, or from text style 0's when none are given, and makes that view the alert's only extra view. It also sets kKeyboardPrompt so the keyboard stays up and the card sits above it.

The confirm closure captures the input weakly, so the alert does not hold a reference cycle through its own view. It calls action only if the view is still alive and the action is non-empty. show() must also accept platform::TextView when picking the first responder. A test should check that confirming passes the typed text to the action, and that the text view gets focus when the card is shown. I've also added an "Input" sample alongside the existing alert samples.